The simulated timebase used by the tests, the fuzzer and --fast keeps timers in a table and runs them on the owner's thread. The driven timebase used on the web keeps its own copy of the same bookkeeping: starting a timer, killing it, the entry record and the id counter. The two copies already differ in small ways, such as the name of the repeat field. I want one implementation of this bookkeeping that both timebases use. Then a fix to how timers are started or stopped reaches both, and the copies cannot drift apart.

Today SimulatedTimebase holds now_, lastId_ and a map from TimerId to an Entry of due, period, callback and periodic. Its timeSetEvent clamps the delay to at least 1 ms, converts it to microseconds and records the first call at now_ plus that. DrivenTimebase has its own timeSetEvent that does the same against nowMicros(). Its entries name the repeat field interval, and runDue() advances periodic entries by it. Both drain() implementations can be empty because calls only happen on the owner's thread.

I am lifting the table into an intermediate class between Timebase and the two concrete timebases. It owns timeSetEvent, timeKillEvent, drain and timerRunning. The map and Entry become protected, because advanceTo() and runDue() walk the table directly. lastId_ stays private, since only timeSetEvent hands out ids. The shared timeSetEvent reads the clock through the virtual nowMicros() rather than now_, so each subclass supplies its own notion of now. I mark the timer methods final so no subclass quietly reintroduces a divergent copy. The zero-delay clamp stays, and its comment no longer names advanceTo(), because the table now serves runDue() too, where a zero period would divide by zero.

DrivenTimebase probably needs its header changed to derive from the new class and to drop its own Entry, map and id counter. Its runDue() has to use period instead of interval. Any other use of interval or of the removed members still needs a look. Tests should pin down a few things in both timebases. The first call falls delay ms after the current clock reading. A zero delay behaves as 1 ms. Killing a timer removes it, and timerRunning() reports the table correctly.